The artwork test decodes every strip in one loop inside a single test case. It is slow because the large strips take a while, it cannot run in parallel, and a failure does not say which strip broke. Each strip should be its own test case, named after its resource.

Right now `EveryStripDecodesWithItsFramesAndFrameSize` loops over `strips` and calls `checkPicture` on each one in turn. Because it is a single test, ctest has to run it as one unit, so the large strips decode one after another. A failure also reports only the one test name. I am turning it into a value-parameterised suite with `TestWithParam<ExpectedPicture>` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(strips)`. Each strip then becomes its own case, and ctest can run those side by side, probably through gtest test discovery. I'll check how the tests are registered.

I add a name generator that returns `param.param.resource` as a `std::string`, so each case shows which strip it is instead of a bare index. gtest only accepts alphanumerics and underscores in test names and requires them to be unique. So I need to check that every resource string in `strips` meets that. A dot or a dash would break the instantiation. `checkPicture` itself stays the same, and so does the button-and-background test.